Range checks for remote and camera numbers currently sit in a helper under the backup area. Yet the CLI commands, the title transfer and the title session all depend on it. The range rules and the address check should live in one shared place, so that every caller sees the same limits and non-backup code no longer reaches into backup internals.

In runBackup, after settings load, I call NumberBox::checkAddress with the parsed remote and camera numbers and return ExitFailed if it rejects them. NumberBox sits in backup/, yet the backup-diff command, the CLI option validation, TitleTransfer and TitleSession all include it for checkAddress, isInRange, checkRemoteNo/checkCameraNo and the kRemote/kCamera limits. The dependency points the wrong way. So I'm moving this into a common NumberRange type with shared remote and camera range objects and a static checkAddress, and I'm updating every caller together.

For this file the work is small: swap the include and call NumberRange::checkAddress with the same four arguments. The behaviour should stay identical. The same messages sink and language are passed, and a false result still maps to ExitFailed before runTransfer. I'd rather replace the old name outright than leave a forwarding alias in backup/, because an alias would keep the stale dependency alive. A test should pin down that an out-of-range remote or camera number still makes the backup command exit with ExitFailed, and that a valid address still reaches the transfer.